Several tests change process environment variables such as PATH and TZ, then each restores them by hand in its own way. The launcher test saves PATH only when it is set and restores it in TearDown. The restore logic is duplicated and easy to get wrong. Tests should get the same save-and-restore behaviour from one shared place, so that a test cannot leave the environment changed for later tests.

Right now DesktopLauncherTest copies PATH into savedPath_ in SetUp, but only if getenv returns something. It then sets PATH to the fixture's bin directory, and TearDown calls setenv with savedPath_. If PATH was unset to begin with, TearDown sets it to an empty string instead of unsetting it. The folder-listing TZ test does the same job a second way, with an optional and a ternary that chooses between setenv and unsetenv. I want one RAII helper in the test support directory, ScopedEnvironment. Its Set records the prior value, or that there was none, and its destructor puts that state back. The fixture can then hold it as a member and drop both TearDown and savedPath_.

Member order needs a check. environment_ is declared after root_, so it is destroyed first. PATH goes back to its old value before the temp dir is removed, which is fine. Other tests that set variables by hand should probably move to the helper as well. The TZ test still has to call tzset after leaving its scope, because the helper only changes the environment variable. A unit test for the helper should cover a variable that was previously set, one that was previously unset, and one set twice within the same scope.